Two skinned painters misbehave. A progress bar whose skin names a Progress bitmap that cannot be loaded should look exactly like a standard, unskinned progress bar. Instead, the skin should simply fall back when its image is missing. Also, on tab widgets tagged to show close boxes, each tab must be widened by exactly the close box's width, 14 pixels. Without that, captions and close boxes crowd or overlap. Both behaviours should hold and be covered by the painter tests.

The painter tests already check that a skinned button with no bitmap matches the standard look. The same promise is meant to hold for other elements, and the progress painter is the obvious next case. When TSkinProgress hooks a QProgressBar and the skin's [Progress] section names a bitmap that fails to load, such as missing.bmp, the painter probably still takes over painting rather than deferring to the style. The fix I want is for the hook to notice the unloaded bitmap and leave the standard bar alone. Drawing some approximation of the standard bar would not produce a pixel-identical grab.

For tabs, TSkinTab reads the close-tabs tag, kCloseTabsTag, to decide whether to draw close boxes. The tab size it reports should grow by exactly the close box width when that tag is set. A single-tab QTabWidget compared with and without the tag isolates that difference cleanly. I'll use a CJK caption so the width isn't trivially small, and keep every other input identical. The sizing logic probably lives in the tab painter's size hint or style override, so that is where the 14 has to come from. It must not double-count padding the base style already adds.

The tests should pin down two things. A skinned progress bar at 40% in a 200×18 geometry must grab identically to a standard one. The width difference between the two tab bars' sizeHint must equal 14. The progress check uses grab() and the tab check uses sizeHint(), so they stay independent of the main screenshot checks around them.